Several benchmark programs each carry their own copy of the same nested loop that fills a 32-bit Picture with a synthetic test pattern. The copies can drift apart, and new benchmarks would copy the loop again. The pattern should live in one shared place, so every benchmark fills identical pixels from one source.

Right now main() in this view benchmark builds a 3840×2160 Picture inline. It calls Resize with 32 bits per pixel, then walks every pixel and writes three bytes: blue gets x*3, green gets y*5, red gets (x^y)&0xFF. The overlay-paint and mark-renderer benchmarks carry the exact same loop at their own w×h sizes. That is three copies of one fixture. Any tweak to the pattern has to be made three times, and nothing checks that the copies stay equal.

I'll move the loop into a small shared header, pattern_picture.h, holding a function PatternPicture(width, height) that returns the filled Picture by value. Each benchmark then becomes a single assignment. I'm using a plain helper rather than a Picture method so test-only code stays out of the image type. The byte formulas have to match exactly, with the same 32-bit depth and the same untouched fourth byte, so measured workloads don't shift. The include path the benchmarks use to find the header probably needs a look in the build files.